The preview render tools each carry their own copy of the same start-up code. Each one sets the offscreen platform, parses the output directory and a child flag, creates the directory, and then re-runs itself once per scale factor, collecting exit codes. The editor preview adds its own twist: a per-scale virtual screen config. These copies drift and make every new render tool longer than it should be. I want this logic to live in one shared test-support place, with hooks for custom scales and per-scale environment tweaks. The rendered output and exit behaviour should stay as they are.

Right now `main` in the editor renderer does everything inline. It defaults `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and scans the arguments for `childFlag` and an output directory, which defaults to "editor-preview". It creates that directory and prints a "render_editor: cannot create" error if that fails. In child mode it calls `renderAtProcessScale`. Otherwise it loops over 1.0, 1.5 and 2.0. For each scale it writes a 1440 × 900 point screen JSON into a `QTemporaryDir`, then spawns itself with `QT_QPA_PLATFORM` pointing at that config file and `QT_SCALE_FACTOR` set. The screenshot-view renderer has almost the same loop, minus the config file. That duplication is the problem.

I'm moving the shared driver into a test-support header. It takes the program name used in error messages, the default output directory, the child render function, and optionally a list of scales and an environment hook. The screenshot-view tool uses only the defaults. The editor tool passes its scales and a `screenAt` lambda, which receives the child's `QProcessEnvironment` and the scale. The lambda writes the screen config, sets the platform variable, and returns whether the write succeeded. A hook that edits the environment fits better than letting each caller build its own `QProcess`: process spawning, `QT_SCALE_FACTOR` and exit-status handling then live in one place. The bool return keeps the old "config written" check contributing to overall success. I still need to confirm the helper sets `QT_SCALE_FACTOR` and the offscreen default, forwards channels, applies the hook after its own defaults so the configfile platform wins, and fails the run when the hook returns false.

There are some edge cases. `scratch.isValid()` used to seed `ok` once; now each call checks it, which gives the same result. The explicit `file.close()` goes away. The `QFile` is destroyed when the lambda returns, which is before any child starts, so the config is flushed in time. `scratch` is captured by reference and lives in `main` until the helper returns. The temporary directory is now created before the application object, and also in child mode where it goes unused. Both seem harmless, but the first is worth a quick check. The previously needed includes, such as `QProcess` and `cstdio`, may now be removable from both files.

To test this, I'd run both renderers and check that each scale still produces the same images in the default directories. A custom directory argument must still be honoured. A failing child must make the parent exit with 1, and so must an uncreatable output directory, with the program-specific message.